The outline preview tool only shows the five built-in lesson characters at the fixed outline budget. Since lessons will now be refused when a character's fitted outline falls too far from its source strokes, a teacher or maintainer choosing other characters has no way to see what those characters look like when fitted. They also cannot see why mkdata turns a set down. The preview should accept an optional string of characters and an optional byte budget. It should draw even sets that mkdata would refuse, and it should say which characters fall below the quality floor.

Today the preview tool's main takes exactly two arguments and calls BuildOutlines with only the data directory and lesson_file::kOutlineSectionSize. BuildOutlines is changing shape. It now takes the GB codes to fit, a budget, and a floor that defaults to kOutlineFloor (0.92), and it throws when a character would be drawn below that floor. Left as it is, the preview would throw on exactly the sets someone most wants to look at.

My plan is to accept two optional arguments, characters and then budget, so argc may be 3 to 5. I start from kLessonCodes. If characters are given, I convert them with Gb2312Hanzi and collect one code per two bytes with GbCodeAt. If the text is not GB2312 hanzi, I throw a runtime_error naming the argument, which the existing catch prints. The budget is parsed with std::stoul. A bad number throws std::invalid_argument, and since that is a std::exception the same handler reports it. I pass 0.0 as the floor so fitting never refuses on quality. The other refusals still throw with their teacher-facing messages: missing stroke data, and more strokes than kMaxStrokeSteps. That is fine, because there is nothing to draw in those cases anyway.

Since the floor no longer stops the build, the tool has to report it itself. After printing the report, I run MeasureOutline on each fitted character. Where its IoU is under kOutlineFloor, I print a line naming the character through Gb2312Utf8 and saying mkdata refuses the lesson. That way the picture and the verdict come together. The alternative, calling BuildOutlines with the default floor and catching the throw, would yield no image at all, which defeats the purpose. LessonCharacterUtf8 is going away, so everything goes through Gb2312Utf8 and gb2312.h gets included. The row count already follows build.characters.size(), so any number of characters sizes the image correctly.

For testing, I want to pin down four things. Running without the optional arguments should still render the five lesson rows at the section size. A custom set should produce one row per character in the given order. A set with many strokes at a small budget should still write the PNG and print the below-floor lines. Non-GB2312 input should exit with status 1 and a message naming the argument.